When a write or download is interrupted partway, for example by a signal or a crash, the temporary file it was writing stays on disk next to its destination. In-flight temporary files should be tracked so they can be cleaned up and do not pile up in the repository or the cache.

Right now writeThroughTemporaryFile builds a temporary path from AtomicFileWriter::temporaryURL(destination) and opens it with O_EXCL. It has a try block around the write, so the normal error path is probably covered. Anything that ends the process without unwinding that block leaves the file behind, and nothing else knows the file exists. The S3 DownloadFile helper has the same gap with its mkstemp file. So I'm adding a RAII registration from the new TemporaryFiles module. It goes in before the open, so the path is recorded even when the open itself races with a shutdown. I pass the destination as well, which probably lets cleanup or diagnostics relate the temporary to its target. DownloadFile only learns its path after mkstemp, so there I keep the registration in a std::optional member and emplace it once the path is set.

Scoping the registration to the function, instead of doing a directory sweep on startup, keeps the tracking exact. It also avoids deleting files that belong to other processes. I still need to check that the Registration destructor only unregisters the path and does not delete it. After a successful rename the temporary path no longer exists, and the try block probably already unlinks it on failure. A test should check that the path is registered while the write body runs and unregistered after both a successful write and a throwing one.